Two places that read an opt element, the parkpos reader and the learned-stand merge, each copy the same field-by-field assembly of a stand option: reg, soft, cpl, and moving the identity fields across. This duplication invites drift. Reading an opt element should happen in one place, so both readers always agree on what an option carries.

Today lf_readOptIdentity returns a small OptIdentity holding only cs, cs2, airline and type. Both lf_readParkpos and lf_mergeLearnedStand then build a StandOption by hand. They move those four fields over, read reg again from the attribute (the helper already read it for the registration lookup), set real from soft, and set cpl. Everything derived purely from the opt element is duplicated, and only halfHours, day, origin and index really differ by caller. I'll have the helper return a StandOption directly, filling reg, real and cpl too, and drop OptIdentity. Keeping the intermediate struct and adding fields would still leave both callers copying.

The callers then set only hours, day, origin and index. The log line in the lookup catch keeps the name "lf_readOptIdentity" so existing log output doesn't change. A test should check that both paths yield the same airline/type choice: the record's opr, or failing that its airline, when a registration record exists, and the airl/type attributes otherwise. It should also pin the cs:cs2 split, soft mapping to real 0, and cpl.